Every argument passed to a script function goes through the full conversion routine, even when it already has the declared type, as fields and literals usually do. That wastes work on the hot path of script evaluation. Arguments that already match should be passed through unchanged, with the same results as today.

Right now the wrapper built by Wrap calls ConvertArgument for every supplied argument, up to the number of declared params. It builds a context string from the function name and parameter name each time, even when the value already matches the parameter type. Missing arguments get the default, and that stays the same. The common case is a text field passed to a Text parameter or an integer literal to an Integer one, so most of these calls are pure overhead.

I'd add a cheap check that says whether a Value already fits an ArgType. If it does, the argument is passed through as is; otherwise ConvertArgument runs as before. The check has to be exactly as strict as the conversion, or results change. An Integer only counts if it fits the signed 32-bit range, from -2147483648 to 2147483647, so out-of-range values still hit the conversion and its error. A Date only counts if it is a date-time value with a valid date. Text, Float and Boolean only need a kind check. I'm assuming ConvertArgument returns these values unchanged; that needs confirming. Tests should show matching values pass through unchanged, while out-of-range integers and date-times without a valid date still produce the same conversion errors and messages as before.